The grain node and the film effect node each carry their own copy of the logic that turns the field seeds into the pair a render actually uses. One seed covers both fields when only one field is computed; otherwise the pair is put in the frame's own field order. The two copies have to stay identical, or grain from the two nodes drifts apart. I want one shared definition, with no change in output.

Today both `grain` and `film_effect` call `grain_field_seeds` with `ctx.frame_number`, the hold and their own pull-down swap flag, and then adjust the result in the same inline block. If `ctx.fields_on` or `ctx.second_field` is nonzero, both seeds become one value, `f.B` when the frame time has a fractional part and `f.A` otherwise. Failing that, the pair is swapped when "frame height is 576" differs from "render frame height is odd". Only the swap flag passed in differs between the nodes. Grain passes `frame_height % 2 == 0`, and film effect passes that even test compared against `flip`.

I'll move that block into a function next to `grain_field_seeds`, declared in the shared header. It takes the render context, the hold and the swap flag. The caller keeps computing its own flag, because the flags really do differ. Each call site then gets a const `grain_fields`. Both nodes still compute `per_field` and `second_mode` locally after the call. Those locals probably still drive other branches, so they stay.

The fractional test must stay `t - trunc(t) > 0` exactly. That matters for negative frame times too.

A test should compare seeds from the old inline logic and the new function across some combinations. It should cover `fields_on` and `second_field` on and off, integer and half frame times, 576 versus other heights with odd and even render heights, and hold values below and at or above 2 with both swap flags.